The record details page constructor builds the entire page inline in one long body. It creates the address and score fields, the "Last modified" row with its date/time editors and Save/Test buttons, the redirect field, and the crawler state flags group. That makes the page hard to read and hard to change one section at a time. I want the page's construction split into readable parts that follow the page from top to bottom. Behaviour, layout, object names and row order must not change, so existing translations and UI tests keep working.

Today the TRecordDetailsPage constructor creates the scroll area and the inner grid, then fills the grid directly. It does this through AddField and AddButton, which advance the row_ and column_ members, plus explicit grid->addWidget and grid->addLayout calls for the "Last modified" label and its layout and for the flags group box. At the end it sets a row stretch and calls ShowNode(nullptr). Everything sits in one scope, so the three visual sections blur together. Other pages in the project are getting the same treatment: the start page gets a heading builder and BuildForm, the update checker gets AddBrowserButtons and footer/status bar builders, and the data views page is also being trimmed.

I'll split the body into three private members, AddRecordFields, AddLastModifiedRow and AddStateFlags. The constructor calls them in order, then keeps the final row stretch and the ShowNode(nullptr) call itself. AddRecordFields needs no grid parameter because it only goes through AddField and AddButton, which already know where to place things. The other two place widgets on the grid explicitly, so they take the grid as a QGridLayout reference. I'm not promoting it to a member: the local pointer is enough, and a reference parameter shows which parts touch the layout directly. The header needs a forward declaration of QGridLayout, plus a short comment noting the top-to-bottom order.

The risky part is ordering. row_ and column_ are shared state, so the calls must stay in the original sequence. The redirect field belongs with the last-modified row, because it follows the Save/Test buttons and depends on where column_ was left. The flags box still goes at ++row_ spanning four columns, and the stretch goes one row beyond it. The lambdas capture this, not locals from the old constructor scope, so moving them into methods is fine. The members they use, such as modified_date_, modified_time_ and buttons_, are still set up before ShowNode runs.

A test should pin down that every named widget still exists with the same object name, for example lblDataFullAddress, btnDataLastModifiedSave, lblDataRedirectTarget and gbDataStateFlags. It should also check that the grid positions of the last-modified row and the flags group are unchanged, and that the page starts empty with no node shown.